The project's compile-time constants don't follow one naming style. Some, like SoakBaselineFrames and MostFlipsOnTheWayOut in the replay runner, or MaxScriptCount shared by the script reader, writer and recorder, are written like types or functions. Someone reading a use site can't tell that the name is a fixed value. We want every constant to carry the usual k prefix across the replay tool, the script code, the picture loader and the allocation test. The renaming must not change any behaviour, message wording or limit. Afterwards a reader should be able to spot a constant at a glance.

In the replay runner, three constants are named like ordinary identifiers. SoakBaselineFrames (1000) decides when a soak run samples its baseline heap size. The code compares Flips against std::min of it and TotalFrames, then prints that same value as baseline_frame. MostFlipsOnTheWayOut (10) caps how many frames after the script SteerTowardsQuit lets pass before it reports that the game did not quit and exits with code 3. MaxScriptCount comes from a shared header and bounds the frame count in PrintSoakScript's argument check and in its usage text. None of these look like constants where they are used, and the other constants in the project have the same problem.

I'm doing a plain rename to kName and not moving the values into a namespace or an enum. That keeps the declarations, types and values exactly as they are and touches only spellings. Wrapping them in a namespace would change qualification at every call site and widen the edit for nothing. MaxScriptCount is declared inline constexpr in a header, and its users have to be renamed together with it or the build breaks. Those users include the script parser's frame-count check and its error string, the recorder's run-merging limit, and this runner. The same goes for the picture limits MaxPictureSide and MaxPicturePixels, the latter of which the bitmap loader references through the platform namespace. ScriptKeys, QuitPointerY and the warm-up and measured frame counts in the allocation test also get the prefix.

Several names are declared outside what I'm editing here, and my edits will already spell them with the prefix. HiddenChordKeys is referenced in KeyCodesForName, and QuitBandTop is used by the quit-steering code and its static_assert. Their declarations still need a look so they are renamed in the same step. I also need to grep for any remaining unprefixed uses, for example in fuzzers or in other tests.

Behaviour must stay identical. Every printf format, exit code, comparison and bound is kept, including the soak heap line, the usage message for --soak-script and the reason string in ParseFrameLine. No new test is needed. The existing suite, the frame-allocation test and a replay or soak run should pass unchanged, and the output should match byte for byte. A clean compile is the main check that no reference was missed.